Every benchmark program repeats the same main body: initialise Google Benchmark, reject unrecognised arguments, run with the median reporter, print the program's summary and shut down. The copies can drift apart. Each program should get this behaviour from one shared place.

This main differs from its siblings in one way. It copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. Only then does it run the same boilerplate: Initialize, ReportUnrecognizedArguments, a MedianReporter, RunSpecifiedBenchmarks, printSummary, Shutdown. I am moving that boilerplate into an inline runBenchmarks in the shared header next to MedianReporter. It takes argc, argv and a function pointer to the per-program printSummary. A plain function pointer is enough because each printSummary is a free function taking a const MedianReporter&.

Here the vector insertion stays, and I pass the vector's size and data() into the helper. Initialize rewrites argc in place, and the helper owns its own copy of argc, so the count does not need to come back out. The vector stays alive for the whole call. A test should check two things: unrecognised flags still return 1, and the injected interleave flag still takes effect.